Several source and test files do not match the project's formatting style. Trailing comments sit two spaces after the code, namespace-closing comments are inconsistent, empty class bodies and brace initialisers are spaced differently, and long expressions wrap in odd places. The code should be reformatted to one consistent style, with no change in behaviour, so that formatter runs stop producing noise in reviews.

This is a formatting-only pass over the race tracker test file and its neighbours. In this file the include block has a blank line between the gtest include and unistd.h, and the formatter wants them in one group. The trailing comments on the x0/x1 and next0/next1 fields in the FinishRules case table sit one column further out than the configured style puts them: next0/next1 has two spaces before the slashes where one is wanted, and the x0/x1 comment is aligned with it. In KeepsJudgingAfterTheFinish, the tracker.load call breaks before .c_str(), which leaves a short, oddly indented tail. I'll break right after the opening parenthesis so that the writeCourse call and .c_str() fit on one continuation line.

Nothing semantic changes. The course text, the waypoint indices and the expected phases and winners stay byte-for-byte identical. The same style applies in the other files: the FBX writer, the model file tests, spacing for `{ }` and `{m}`, and `// namespace`. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over the files should report no further differences.